Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and short lambdas are packed onto one line. In the help-menu code, the "Mail an den Programmierer" entry, its mailto call and the error message for an unreadable history file are all affected. Stray formatting makes every later diff noisy and lets formatter checks flag unrelated edits. The sources should be brought back in line with the project style, with no change in behaviour.

In the help-menu code, three statements are wider than the layout the rest of the file follows. The first is the `MenuHilfeMail = Eintrag(...)` assignment in `HilfeErstellen`. The neighbouring `MenuHilfeUpdate` and `MenuHilfeHistory` entries already break before the `=` and continue indented. The second is the `Plattform().ShellOeffnen(...)` call in `MenuHilfeMailClick`, which fills its first line past the limit. The third is the `Plattform().Fehler(...)` call in `MenuHilfeHistoryClick`. These lines were probably edited by hand without running the formatter afterwards, so they drifted.

I want the formatter's own output here, not hand wrapping. If I wrap these by eye, the next run of the formatter will just rewrite them, and the churn comes back. The mail entry should break before `=`, matching its siblings. The `ShellOeffnen` arguments should move one `QString()` onto the next line so both lines fit. The `Fehler` call should open its parenthesis and put the whole `QStringLiteral(...).arg(...)` expression on an indented line of its own. No token changes. The strings, the `.arg` arguments, `SW_SHOWNORMAL` and the connect to `aboutToShow` all stay as they are.

The same pass applies to the other sources. Include lists get sorted (`ModalHelfer.h` before `QtPlattform.h`, `QStatusBar` before `QStyle`). Long `QTest::newRow` chains wrap at `<<`. Multi-statement lambdas in the tests get expanded. Long braced initialisers break one element per line. Because nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds, the existing tests run as before, and a fresh formatter run over the tree leaves every file untouched.